When a command such as dump reads from a pipe or a terminal and the user presses Ctrl-C (or another stop signal arrives), the command does not stop. The read keeps waiting inside the input file until more data or end of file comes. The command should instead fail promptly with a clear message naming the input and the signal. A failed read should be an error, not a quiet end of input. Opening a folder as the input file should be refused with the system's reason, the same way a missing file is refused.

Today openInput fills a QFile. For no name or "-" it wraps stdin, and otherwise it opens the named file, both unbuffered. QFile retries reads that a signal interrupts and has no way to learn that the command has been asked to stop. So a dump waiting on a quiet pipe only wakes for data or end of file. Also, dump treats an empty read as the end, so a read error looks exactly like a normal end of input.

The question is where the signal gets noticed. Wrapping QFile and checking the stop state between reads does not help, because the blocking call inside QFile never returns to us. I want to own the read itself. The plan is to make InputFile a sequential QIODevice over a plain descriptor and override readData to call ::read directly. When read fails with EINTR, I look at Platform::interruptSignal() and fail with "NAME: interrupted by signal N". I also check before every read, because the signal may have arrived before the wait began, and then nothing would interrupt the call. This only works if the signal handler is installed without SA_RESTART. That probably belongs to the interruption code, and I still need to look at it. Other errors set the error string from strerror.

Opening becomes our own job too. I use open with O_CLOEXEC and loop on EINTR. A directory opens fine for reading on POSIX, so I fstat it and reject it as EISDIR. That way the UsageError keeps the "cannot open 'NAME': reason" form. Standard input uses STDIN_FILENO, is named "standard input", and is never closed. The destructor closes only descriptors that InputFile owns.

Callers have to change. dump reads into a fixed buffer and turns a negative count into an EInOutError carrying the device's error string. The handle() getter lets it refuse to write to a standard output that is the same regular file as the input. Tests should pin down these cases: a folder or missing name fails with the system's reason, a read on a pipe returns -1 with the interruption message once a signal is raised, and "-" reads standard input.